Two latency-report tests each build a plug-in instance by hand on a host they configure themselves: one whose host never tells its name, and one whose host lends no run loop. Both repeat the same steps: load the bundle, create the audio module by its class ID, initialise it with the host's context and hand it a component handler. The copies will drift and the next test of this kind will add another. I want one shared way to get an instance on a test-configured host, with the handler outliving the instance. Both tests should keep checking what they check today.

Today both tests, AHostThatNeverTellsItsNameIsNeverSentOne and WithoutARunLoopTheRestartComesWithTheNextMainThreadCall, do the same thing in line. They call Vst3Module::Load on CORVEL_BUNDLE_PATH and build the audio module's FUID from four literal words. They call PluginInstance::Create with the factory, then Initialize with host.Context(), then setComponentHandler on the controller. The handler is declared before the instance, with a comment that it must outlive the instance because the instance holds a reference to it. HostedPlugin cannot stand in for this. These tests need a HostApplication set up beforehand, with SetOffersName(false) or SetOffersRunLoop(false), and HostedPlugin gives no way to do that.

I'll make a small struct in the test file's anonymous area that holds the module, the handler and the instance as members. Declaration order is the whole point: C++ destroys members in reverse order, so I declare module, then handler, then instance. The instance goes first, then the handler it references, then the module whose code the instance came from. That keeps the lifetime guarantee the comment describes, and a comment on the struct should say so. I could use a free function that returns a tuple or takes out-parameters. But a struct with members makes the destruction order a property of the type, not something each caller has to get right.

The setup has several ASSERTs. gtest's ASSERT macros only return from the current function, and they need a void return type. So the loading goes in a void Create(HostApplication&) member, and each test calls it inside ASSERT_NO_FATAL_FAILURE. Without that, a failed load would leave a null module or instance and the test would go on to dereference it. A constructor would not work here, because ASSERT cannot be used in one.

To keep the test bodies unchanged, I'll bind local references named instance and handler to the struct's members. Then the rest of each test reads as before. That covers the instance->Controller() calls, the ProcessingSession built from *instance, and the uses of handler in later expectations. The handler reference can be const as long as the tests only read from it. I need to check that neither test calls a non-const member on it. The instance reference binds to the unique_ptr itself, so -> still reaches the non-const PluginInstance.

If a test needs the host configured before the instance exists, it still gets that. The host is built and its options set before Create runs, and Initialize sees those options through host.Context(). The host is declared before the struct, so it also outlives the instance in both tests.

No new test is needed, since this is a pure refactor of setup. The assertions that matter stay as they are. The nameless host leaves getLatencySamples() at 0 after the filter-mode change and 50 ms of run loop. The run-loop-less host reports 384 after initialise. The thing to confirm is that both tests still pass and that a load failure still shows up as a clean fatal failure, not a crash.